When the customer dialog refuses text that the database's code page cannot store, the message lists the offending characters but does not say which field holds them. With a name and many address and contact lines, the user has to search every edit to find them. The refusal should name each field that holds unstorable characters, using the name its label shows, together with those characters. The dialog should stay open with every edit intact. The operator, job and test dialogs should refuse the same way.

Today accept() collects the field texts into a CCustomerRecord and passes the name and record to m_form.CheckTexts. The resulting message goes to RefuseUnstorableTexts. That path works on bare strings, so the message can only say which characters are bad, not where they are. The shared helper in the storable-text header is being rebuilt around a NamedText pairing of field name and text, and RefuseUnstorableFields takes those pairs plus a code page. The customer dialog has to supply those names and the code page itself.

I take the names from the labels as the dialog builds them, via FieldName on the label's text, and store them in m_nameField and m_fieldNames. I keep cp in a new m_codePage member so accept() can use it. Taking names from the labels rather than hard-coding English means a translated DialogText label gives a translated field name. The address's later lines have no label text, so their FieldName comes back empty. For those I reuse the previous field's name, which chains back to the first address line, so each continuation line is reported under the address's name. Index 0 is never filled this way, so an empty first label stays empty.

In accept() I build the list starting with the name, then append each edit's text, filling the record as I go. The record still goes to m_form.OnOK unchanged. The header comment and the new members need matching edits. A test should type a character the code page lacks into, say, the second address line, and check that the refusal names the address and that character. It should also check that the dialog is not accepted.